When a program file is loaded for a chip whose configuration word carries a protect bit, choosing Unprotect in Option Select does not reach the converted word. Only the clear case is applied. The converted word should carry the operator's protect choice in both directions, matching what Set Protect and the Fuse group show.

In convertConfigWordFamily the configuration word is read from the image, as one byte or as two little-endian bytes. Today, if job.optionWord is 0 it clears bit 0, and any other value leaves the file's bit as it is. After Option Select the option word is 0 or 1, and its bit decides the protect bit, with set meaning Unprotect, which is how Set Protect reads it. So a word of 1 should set bit 0, not leave whatever the file had. The initial, untouched word is a different value. In that case the file's bit must stay, because no choice was made.

The fix is to treat any optionWord of 1 or less as a choice. I mask off bit 0 and OR in the word. The initial-word path stays unchanged. A test should pin three cases: a file with bit 0 clear and a word of 1 gives bit 0 set; a file with bit 0 set and a word of 0 gives it clear; and the initial word keeps the file's bit in both byte and word layouts.